Some statements in the movie image code are wrapped across lines well short of the project's line width. They include the frame buffer size call in RplNewImage and the block setup call in RplAttachImage. The surrounding code fills lines further, so these stand out. The file should be reformatted to the common width, with behaviour unchanged, so it reads the same as its neighbours.

The layout is the only issue here. RplNewImage splits the declaration of `bytes` and its RplGetFrameBufferSizeGeneric call onto two lines, although the whole statement fits on one. RplAttachImage spreads the RplBlocksFromImageGeneric call over three lines, breaking after `image->x` and again after `image->rounded_height`, where two lines would hold all the arguments. The rest of the codebase is being reflowed to a wider column limit, with trailing comments aligned to three spaces before `//`. These two statements are what this file needs to match that style.

I rejoin the `bytes` statement onto a single line. For the attach call I refill the argument list so `image->y` moves up to the first line, and the continuation stays aligned under the open parenthesis. Tokens, argument order and logic stay exactly as they are. So the null checks, the kRplNoImage and kRplImageAttached returns and the calloc path behave as before. No test is needed beyond the existing build and suite still passing, since only whitespace changes. A formatter check run over the file should report no further changes.